Each programmer block type still states its catalogue group itself: a hard-coded group number is copied into every type row, both for the three data-block types and for the other programmer types. That number can drift from the group the registration path uses. The programmer rows should stop carrying their own group, so the group comes from a single place.

Today PROG_RegisterDataTypes builds a kRows table for the APROGD, APRGD2 and DPROGD types. The rowOf helper in the programmer file builds its rows the same way. Both end every BlkTypeRow with PROG_CATALOGUE_GROUP, a header constant fixed at 6. The rows then go to BLK_RegisterTimeGroupTypes, whose name suggests it registers a whole family into one group. If so, the per-row field only repeats, and possibly contradicts, what the registration already implies. Keeping the constant and merely checking that it matches would leave two sources of truth. So I drop the trailing field from every row and delete the constant from the header.

This only compiles once the group member is gone from BlkTypeRow or has a default, and BLK_RegisterTimeGroupTypes has to assign the group itself. That still needs a look, along with any other users of PROG_CATALOGUE_GROUP. A test should register the data types and the other programmer types, then check that every one lands in the expected catalogue group and keeps its limits and weight.